After choosing Quit on the title screen, the title remains the current screen while it waits for the game to close, with no fade. The menu should then ignore every later click. Otherwise another click could ask the game to close again, request a mode change or start a new game.

Every other title decision hands over to a fade and then to another screen, so the menu has no chance to act twice. Quit is different: it asks the game to close once and leaves the title running. The title probably still treats its buttons as live after that, so a stray click on any button, or repeated clicking while the close is pending, is handled as a fresh choice. I want the title to remember that Quit was taken and refuse all menu input from then on. Starting an exit fade as the other choices do is not right here, because Quit is meant to wait for the game to close without one.

The test presses button 4 and asserts exactly one close. It then clicks each of the five button rows at x 310 and y from 110 in steps of 50, for three rounds, running two frames after each click. Afterwards it expects still one close, no mode requests and no new games.